The bulk ASIO driver has two timing problems that hosts notice. With short buffers, such as 64 frames, a single capture transfer brings in several buffer halves, but not all of them become buffer switches, so the host falls behind the audio actually captured. And the input and output latencies the driver reports do not reliably add up to the round trip a host measures from its own output back to its input. Hosts use those figures to align recordings, so the sum should be within one buffer of the measured delay at common sizes and rates.

The bulk driver test fixture's host callback, OnSwitch, fills each output half with a pattern that encodes the output frame number (the frame count sits from bit 9 up in each sample) and then increments `switches`. It never calls `outputReady`. Hosts that plan around the reported latencies usually hand each output over as soon as it is filled, and the kernel side probably places render data differently when they do. I want the fixture to be able to act like such a host. I'll add an atomic driver pointer that OnSwitch calls `outputReady()` on when it is set. TearDown must clear it before the driver is released, so a later test never calls into a dead object.

The first problem is the number of switches. At 48 kHz a capture transfer carries six 64-frame packets, so one transfer holds several halves. The suspicion is that only the halves whose READs were already waiting when the transfer completed get switched, and the rest are skipped. To test this without depending on how READs are queued, I'll count captured frames straight from `asioCaptureRing`: `framePosition` plus `writePosition` divided by `kClientFrame`. Then I step the manual clock for 240 ms and let the clock stand still. The halves due are the captured difference divided by 64. I'll wait until the switch count reaches that number less two, one for each half that straddles either end. An extra assertion that more than 150 halves were due keeps the test from passing trivially when nothing streamed.

The second problem is latency. I'll add a parameterised test over 512 and 1024 frames at 48 and 96 kHz. It starts stereo at the given rate, sets the sample rate, creates buffers, enables `outputReady`, and streams for a little over 200 ms of switches. Then it stops and reads `getLatencies`. The measured round trip comes from the first non-zero input sample on channel 0: its index, minus the output frame number decoded from it, plus one, since output frame k went out at host frame k − 1. The test asserts that the input latency equals the buffer size, and that the measured value lies within one buffer of in + out. I'll record both numbers as properties so a drift shows up in the results even when the test passes.

Halves shorter than a capture transfer (384 frames at 48 kHz, 512 at 96 kHz) stay out of the latency rows. For those, the first WRITE can be placed against the capture position of a later READ in the same transfer, up to a transfer late, so the one-buffer tolerance would not be fair. 512 at 96 kHz is exactly one transfer and stays in. I prefer this exclusion to widening the tolerance for everyone, because a wider tolerance would hide a real error at the larger sizes.

On the driver side, `getLatencies` probably needs to account for the render offset behind the capture timing. That offset moves with the prepare's percent from one capture transfer up to 16 ms, and today's fixed figure only covers its lower bound. The kernel tests that assumed render data waits for transfers in flight, and those that expected refused WRITEs after a stall, will need another look as well.

A `PrintTo` for the row struct and a name generator like "512FramesAt48000" keep failures readable. The isochronous driver should get a matching latency test so both transports are held to the same standard.